The telnet engine only creates its subnegotiation buffer, its two output queues' storage and its transfer and discard blocks on first use, and the owner has to release them again when the port closes. This gives Read and Write an out-of-memory failure in the middle of a connection. It also means a fresh engine has no queue room until something triggers allocation, and it ties the port's close path to the engine's internals. I want the engine to hold this working memory for its whole life, so these calls cannot fail for lack of it and the owner never has to release it.

Today the engine makes one `new (std::nothrow)` allocation in `EnsureBuffers`. That block holds `sbBuffer_`, `commandStorage_`, `dataStorage_`, `transfer_` and `discard_`, and only then are the two `RingBuffer`s sized. Until that happens the pointers are null and a queue has no room. So `SendSubnegotiation` and `QueueCommand` return 0 when allocation fails, and `Write` and `Read` return `IPERR_NO_RESOURCES`; `ReadBuffer` probably has the same guard. `ReleaseBuffers` frees the block only while `inner_` is not open: it calls `Reset`, shrinks both queues to zero and nulls the pointers. `DCERedirector::ReleaseBuffers` calls it through `pump_.Engine()` at close.

I'll make the five buffers plain member arrays of their fixed sizes and size both queues in the constructor. Then every path has valid storage from construction, and the `EnsureBuffers` checks, `ReleaseBuffers`, `HoldsBuffers` and the `<new>` include all go. I could instead allocate the block in the constructor and keep the `unique_ptr`. That still leaves a null state and a failure path that nobody can usefully report from a constructor, so the inline arrays are simpler. The cost is a larger `Telnet` object, which probably lives on the heap anyway. The header comment about buffers being made at first use has to be rewritten, and the call in `DCERedirector::ReleaseBuffers` has to go. I also need to look for any other callers of the removed functions.

There are a few edge cases. The queues now hold pointers into the object itself, so a copy or move of `Telnet` would leave them dangling. The `unique_ptr` options array already blocks copying, and the declared destructor probably suppresses the implicit move, but I want to confirm that. `ReleaseBuffers` also used to call `Reset` at close, which dropped a subnegotiation cut short and any queued bytes. Without it, state from an old connection is cleared only if `Reset` runs somewhere else at close or at the next open. I need to check that this happens. The parser writes into `sbBuffer_`, and it now never sees a null pointer.

A test should cover a freshly constructed engine. `QueueCommand` and `SendSubnegotiation` should queue data before any read, and `Write` and `Read` should never return `IPERR_NO_RESOURCES`. Each queue's free space should equal `kQueueSize` right after construction and after `Reset`. Finally, closing and reopening through `DCERedirector` should still work, with no leftover queued bytes carried into the new connection.